Creating a profile trims white space from the name with a private UTF-8 decoder kept in the profile commands code. It accepts overlong encodings, so a malformed blank such as C0 A0 is trimmed as a space. Trimming should rely on one shared, strict decoder.

Today `trim_unicode_space` is declared in this commands header and lives in the profile commands source. It has its own `code_point_at`, which takes the length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes are well formed. For `\xC0\xA0` that gives length 2 and code point 0x20, which `is_white_space` accepts, so "\xC0\xA0x" trims to "x". An overlong blank is malformed and should be kept as it is. The project probably already has a UTF-8 helper with `utf8_sequence_length` and `append_utf8`. A second decoder beside it is how the two drifted apart.

Rather than patching `code_point_at`, I'll move the trim next to the shared decoder so it uses that decoder. I'll drop the declaration and the `<string_view>` include from this header, and have `create_profile` call the relocated function. I need to check that the shared decoder really rejects overlong forms. The existing trim tests should move into the UTF-8 tests, plus a case that "\xC0\xA0x" stays unchanged.